The BMP reading code is tangled with GL: the BMP header declares the texture loaders and includes the textures header, while the textures header defines the decoded bitmap type. Reading and decoding a BMP cannot be used or tested without GL. Reading should be GL-free and stand alone, and making textures should own the GL side and error reporting. Loading behaviour and messages stay as they are.

Today render/bmp.h includes render/textures.h and declares createTextures and loadBMP. Those functions, defined in the bmp source, call glGetIntegerv for GL_MAX_TEXTURE_SIZE, run readBmp, then the installed decoder, then addTexture, and print failures through a local refuse helper. Bitmap itself lives in textures.h, and that is why bmp.h has to include textures.h. The dependency runs the wrong way: decoding needs a bitmap type, not GL. So I move Bitmap into bmp.h unchanged (the same stride formula), and have textures.h include bmp.h. createTextures, loadBMP and refuse move into the textures source, which gains the printable and cstdio includes. The bmp source drops gl.h and cstring.

The boundary I want is one GL-free entry point, decodeBmpFile(file, maxTextureSide, bitmap, why). It runs readBmp, refuses with the same "there is no BMP decoder" reason when no decoder is installed, and otherwise decodes from the bytes already read. That keeps the promise that the file is read once and never opened again by path. The caller passes the maximum side, so the query to GL stays in loadBMP. Exposing readBmp and the decoder separately would push the read-then-decode sequence onto every caller, so I bundle them. Error text and the point of failure must not change. I'd have tests check that decodeBmpFile fails with the no-decoder reason when no decoder is set, passes readBmp's reasons through, and links without GL. Any other includer of bmp.h that relied on it pulling in textures.h still needs a look.